Recorded native calls expose their arguments only as one joined text, such as 0.55, -2 or "STRING". A host that wants a single argument has to split that text, and this goes wrong when a string argument itself holds a comma or quotes. Each call should also carry its arguments one by one, with strings unquoted, and its signature. Separately, a host that runs for hours can only copy the whole, ever-growing list of calls. It needs a way to read the calls made since its last read and have them forgotten.

Today `Decode` walks the native's signature and builds one string. Floats go through `%g`, strings are wrapped in double quotes, and everything else goes through `std::to_string` of the integer, with ", " between arguments. `DispatchNative` stores that text in `call.args` and appends the call to `calls`. `Calls()` returns a copy of the whole vector under `gameMutex`. The joined text is the only decoded form, and the text "a, \"b\"" as one string argument reads the same as several arguments, so nothing downstream can recover the values reliably.

I'll make `Decode` return a vector with one string per argument and keep strings raw. A separate `JoinValues` then rebuilds the existing `args` text from those values, adding the quotes back for 's' positions. That way the current `args` output stays as it is and the existing rows still pass. I'll also keep the signature on the call, so a consumer knows which values were strings. Parsing `args` back apart instead would keep the ambiguity. The decoding has to happen inside the dispatch, because a string's bytes may be gone once the call returns. The test should prove that by overwriting the caller's buffer right after the call.

For the long-running host, a "clear" next to `Calls()` would leave a gap between the read and the clear where calls could be lost. Instead, `TakeCalls()` swaps the vector out under the same lock in one step. Calls for unknown hashes are appended before decoding, so their `values` and `signature` probably stay empty, which seems acceptable.

In the test I'll extend each row with its expected values and check that the signature length equals the number of values. The new case uses `kAddStringComponent` with a string holding a comma and quotes. It checks that the taken call keeps the exact unquoted text, that `Calls()` is empty afterwards, and that a later call to `kClearOverrideWeather` is still recorded and taken. Both hashes presumably need to be in the natives table already.